The VPN screen gives the user no control over a kill switch and never says how much of the device the tunnel covers. On Linux, whole-device routing needs the network helper (tovra-netd). When that helper is missing or refuses, only apps set to use the proxy go through the VPN, and the user gets no notice of it. The user should be able to turn a kill switch on and off from the VPN screen. The screen should explain when the whole device is not carried. After a tunnel drops on its own, the next connect should still be able to reach the service.

VpnCubit currently listens only to TunnelPlugin::statusChanged. It has no way to pass a kill-switch preference to the plugin and no text to show about scope. The plugin now holds a kill-switch flag through setKillSwitch and killSwitch. It also reports a TunnelScope and emits scopeChanged. I want the cubit to expose both to the UI. setKillSwitch returns early when the value equals m_plugin.killSwitch(); otherwise it forwards the value and emits killSwitchChanged, so a repeated setting does not fire the signal twice. scopeNote maps the two degraded scopes, ProxyOnlyNoHelper and ProxyOnlyHelperFailed, to a translated sentence each. ProxyOnly (what the user asked for) and WholeDevice map to an empty string. I connect scopeChanged straight to scopeNoteChanged rather than caching the note, because the plugin is the source of truth.

The harder part is the drop case. The plugin's contract says a core that dies on its own does not lift the kill switch; only stopVless or turning it off does. When _onNativeStatus sees an unprompted Disconnected, the cubit moves to disconnected, but the machine may still be blocked except through a tunnel that no longer exists. The next _connect first calls m_api.getVpnConfig(), and that request would be blocked. So I record m_droppedOnItsOwn in that path. At the start of _connect I exchange it for false and, if it was set, call stopVless through _native, then check _current(g) before going on. I use std::exchange so a later attempt does not release again. disconnect() clears the flag because its own stopVless already releases everything.

I considered always calling stopVless before connecting. That adds a native round trip to every ordinary connect, and the tests expect the stop count to stay flat after a user disconnect.

Tests should cover the following. First, the note is empty for WholeDevice and ProxyOnly and non-empty for the two helper failures, and the signal count tracks pushed scopes. Second, killSwitchChanged fires only on real changes and the plugin receives the value. Third, after a drop, stopVless comes before startVless. Fourth, after a user disconnect, no extra stopVless happens.